The help for the PAYE calculation options gives two different defaults for settings-backed values. Each description ends with "(default: Settings.db)", and the generic option text then adds "; default 0" or some other placeholder that the user never actually gets. Help should state each option's default once and correctly: for these options, that the value comes from Settings.db. The per-month beneficiaries option also promises more than it should ("or one for all") and needs a plain description. Users read help to learn what they get if they omit an option, so it must be right.

Right now BuildOptions puts " (default: Settings.db)" straight into the description of every settings-backed option and of ta-inc-rate. Those descriptions are then passed to NumberOptions, whose Add, YesNo and Date each add their own "default X" made from the placeholder initial value. So the same help line shows two defaults that contradict each other. The cause is that the registry has no way to be told that the real default lives somewhere else.

I will not strip the registry's suffix with string edits, and I will not pick a special initial value to mean "from settings". Instead the registry takes an optional shownDefault text. When that text is given it replaces the "default …" part, and when it is null the existing wording stays. The descriptions in BuildOptions then go back to the bare s.What and the bare ta-inc-rate sentence, and the default wording comes through the new parameter from whatever code registers these options. That calling code still needs a look, so that every settings-backed option, and only those, passes the Settings.db text. I also make RangeText public under the name AcceptedRange, moving it out of the anonymous namespace, because other code will probably want the same "accepted:" range wording that Refuse uses. Refuse then calls it under its new name. The MonthMembers description loses "or one for all". I need to check that the list reader truly takes no single value for all months. If it does, the fix belongs in the reader as well.

A test should render --help for the PAYE command and check three things. A settings-backed option shows exactly one default, the Settings.db wording. An ordinary option still shows "default <value>". The month-members text has no "one for all". A refusal message should still end with "(accepted: …)" and give the same range, dates included.